Network play needs a match server address and a short list of rivals joined recently, but neither is remembered between runs today. Players have to type the server and rival codes or addresses again every time they start the game. The INI should gain a [Network] section that keeps the server and the last few rivals, newest first and without duplicates. Anything unprintable, holding spaces or too long should be dropped instead of stored. When the list gets shorter, stale entries must not reappear on the next load. This makes joining a rival again quick.

Today ReadConfig and WriteConfig move the player status and key assignments between the profile and TGameConfig, and that is all they cover. The net play code now hosts with a server option and joins by code, so it needs a remembered server and a history of rivals. I am adding NetServer and RecentRivals to the config struct and keeping them in a [Network] section as Server plus Rival1 to RivalN, where N is kMaxRecentRivals, set to 4.

Values typed by a user or read from a hand-edited INI pass through one filter, CleanNetText. It keeps only bytes above 0x20 and below 0x7f, so spaces and control characters go. If what remains is longer than 64 characters, it returns an empty string rather than a truncated one, because a cut address would point somewhere wrong. On read, empty results are skipped, so a gap in Rival1..N just compacts the list. RememberRival cleans its input, ignores an empty result, removes any earlier copy, puts the rival at the front and trims the list to the limit. A single helper like this is better than callers editing the vector themselves.

Writing needs care. Always writing every RivalN key would fill a fresh INI with empty keys. Writing only the entries present would leave old keys behind after the list shrinks, and they would load back. So I write a slot when it holds a rival, or when the profile already has that key, and in the second case I write it as empty. Server is always written. Tests should check these cases: a round trip keeps order; shrinking the list clears the surplus keys; a fresh save has no empty Rival keys; CleanNetText strips spaces and control bytes and empties text over 64 characters; RememberRival moves a duplicate to the front and caps the list at four. The header needs the declarations, and <algorithm> is needed for std::remove.